Tables get left in bad states when a writer is killed or a header is damaged, and opening them can go quietly wrong. A bulk append that dies halfway leaves some rows in place. A killed pack or zap leaves a fixed-name leftover file behind. A header whose length or record length does not match its fields is still accepted, so descriptors get read as records and appends overwrite data. A truncated file silently loses its tail. A full table wraps its record number round to zero. Opening should restore or refuse damaged tables and say clearly what happened.

Right now `DbfFile::Open` checks the field count and the field types. It refuses a table only when `record_len` is zero or the fields add up to more than it. A record length larger than the fields is accepted. The header is also never checked for ending after the field list plus its 0x0D terminator. In both cases records are read from the wrong offsets, and an append writes over existing data. I will add two checks. The first requires the terminator at `rest[32 * nfields]`, failing with 210 if the header length stops inside the field list. The second requires `sum == record_len` outside `legacy_read_only`, so legacy read-only opens keep their looser behaviour.

A short header read is currently lumped in with real I/O errors as code 100. I want to keep 100 for a failed `PRead` and give a short read its own message with code 213, naming the file size and the header length. When the header count exceeds the complete records, the code already clamps `count` but says nothing. I'll keep the clamp and add a `Warn` so the user learns that records are missing.

Bulk appends now write a journal, and opening has to undo an append that did not finish. I'll put that work in a new `UndoUnfinishedAppend`, called at the top of `Open`, before the read-only decision. That way even a reader sees the table as it was before the append. It only acts when `HasForeignAppendJournal` says so. It opens the file read-write and tries the write lock on `kShareLockOffset`. If it cannot get the lock, the appender is probably still alive and holding the table, so I leave it alone rather than fail. If the file cannot be opened read-write, I throw and name the journal path, because reading past an unfinished append would show partial rows. The fd must be closed on every path, including when `RollBackAppendJournal` throws.

`WriteRecord` computes `count_ + 1` for an append. At `UINT32_MAX` that wraps to record 0. I'll throw 212 with a "full" message in both places the wrap can happen: the n == 0 entry and after shared mode refreshes `count_` from the file size.

`Rewrite` uses the fixed name `path.rewrite~` with O_TRUNC, and a killed pack leaves that file behind. I'll create the temporary with `mkostemp` and fchmod it to 0644. Beforehand I'll remove stale `path.rewrite~XXXXXX` files, and only regular files, not symlinks. That is sound because the table is held exclusively during a rewrite. Callers also need to rebuild an index against the new contents before the rename, so I'll add a `before_swap` callback. While it runs, `fd_`, `count_` and `header_` point at the new file, and they are restored afterwards. If the callback throws, the state is restored, the temp file is closed and unlinked, and the exception is rethrown, so the old table stays untouched. The header declaration has to gain the new parameter, probably defaulted, and callers of `Rewrite` need a look.

Tests should cover the following. A header whose length ends inside the field list is refused with 210. A record length that differs from the field sum is refused. A file cut inside its header gives 213. A truncated body opens with a warning. A journal left by a killed append is rolled back on open, but not while another process holds the lock. A full table refuses to append. A killed pack leaves no `~` files once the next rewrite has run.